Choosing a song through Open should not freeze the window while the file is inspected. A file that only looks like audio should be reported as unreadable, not adopted as if it could be separated. The open dialog's filters should also read naturally in each language, with stem files offered as their own group.

Today, triggering the open action in the main window reads the chosen file on the spot. The test expects the French dialog's first filter to start with "Audio (" and checks state()->inputFile() right away. I plan to probe the file off the main thread and adopt it once the probe finishes. That way a slow or broken file cannot stall the UI, and an unreadable one can be marked before anything is offered for separation. A synchronous check would be simpler, but it keeps the freeze.

This makes adoption asynchronous, so every test that assumes immediate adoption has to wait. In this test I wait with waitUntil until inputFile() has a value, then still expect the name "chosen". The filter list is regrouped as well: first one entry covering all audio types under a localized name, "Fichiers audio (", then a stem-file entry, "Fichiers stem (*.stem.m4a *.stem.mp4)". The test should pin down both of those entries.